The line table's internals leak out to its callers. The block walker picks a slot, then reads and writes the counts and code flags itself. The tracefile code and the tests build sparse tables by hand. The table should be used only through its own operations, so its layout can change without touching every caller.

Right now walk_block_words calls line_slot, then reads is_code and counts at that slot to feed tally_function_line, then adds block_count and sets is_code itself. add_line_tables in the tracefile code fills slot_lines, counts and is_code by hand, and the tests have their own lines() helper that does the same. A sparse table is therefore built by hand in two places. I want the table to be read and changed only through functions in its header. One function adds a count to a line and marks it as code, returning what the line held before, because the tally needs the old is_code and count. Another builds a table from line/count pairs given in increasing line order. LineCount moves into the header to support that, and a has_code_lines helper goes in for callers that count code lines.

In the walker, the before-values have to be the ones from before the add, or the function tallies go wrong. The dense path must still use the line as its own slot. Tests should check that a line added twice reports the first add as its before-state, that repeated adds sum into the count, and that the sparse case orders lines correctly.